The main window of the QML ContentView has no model browser that a notification can open. Other panels (recent items, setup drawer, lineage, knowledge brain, full-duplex voice) each open when their notification is posted and expose a boolean "open" flag on the root. We want the same for the model browser. Posting the open request any number of times should show exactly one sheet over the window, with focus. Escape or the sheet's own close button should dismiss it, and the next request should open it again. Repeated requests must never stack duplicate sheets. We also want a screenshot of the browser over the main window for review.

ContentView currently exposes a set of boolean flags on its root (recentOpen, setupDrawerOpen, oBrainOpen, lineageOpen, knowledgeBrainOpen, moshiVoiceOpen). The data-driven test checks that each one flips when its notification is posted. The voice-mode panels are triggered by names under VoiceModeCommands. The model browser is not one of them, so I'll add a modelBrowserOpen flag driven by a request under NotificationNames, probably a new dazerorOpenModelBrowser entry. That way it joins the shared flags list and the existing row-driven checks, including the empty-layout test that iterates the flags, and gets coverage for free.

A plain boolean toggle is not enough. The browser is a sheet laid over the whole window, not a panel docked in a layer, and requests can arrive in bursts. The QML side should bind the sheet's existence to the flag, for instance with a Loader whose active follows modelBrowserOpen. Setting the flag to true a hundred times then still yields one instance. I'll give the sheet the objectName "modelBrowserSheet" so it can be found. It needs a closeRequested signal that clears the flag, must take active focus when shown, and should handle Escape so the flag drops and the sheet is torn down. Where exactly the Escape handler and focus setting live in the QML still needs a look once I open that file.

The edge cases I care about are flooding the request, focus on arrival, the two dismissal paths, and reopening after each. The reopen check matters because a stale binding could leave the flag set without a sheet, or the reverse. The test should post the notification 100 times, wait for exactly one sheet that is visible and holds active focus, then press Escape. It should then expect the flag false and zero sheets. Next it posts once more, invokes closeRequested on the sheet, and checks the flag clears. A final post should bring back both the flag and one sheet.

For the screenshot I'll add a small helper. It creates a screenshots directory beside the test binary and returns a path inside it. The test then saves a grab of the window as ModelBrowserOverMainWindow.png and verifies the save succeeds.